When the player pauses and asks to quit, the quit question's frame can land on top of the mission objective that the pause screen shows. On some desktop shapes, and with long objectives in some languages, the text gets covered. The objective should also never rise into the HUD's top row, where the pause button sits and the skip hint hangs under the skip button. I want the objective to stay readable and clear of both on every common desktop shape, in all five languages, and I want a test that keeps it that way.

Today the pause scene places the objective title a fixed margin, kTitleMargin, from the window's sides and from the first button. The quit question is a message pop-up centred on the window, drawn with the KV_PopupWindow.png frame. Nothing ties the objective's box to that frame or to the HUD's top row. So on a desktop whose height is short next to its width, a long objective that wraps onto more lines can grow down into the centred frame or up into the pause button and the skip hint.

The real fix goes in the pause scene. I'll take the lowest edge of the HUD's top row, meaning the pause and skip buttons and the skip hint under them, as the ceiling. I'll take the top of the question's frame plus a small gap as the floor, and fit the objective between them. The skip hint counts whether it is showing or not, because it appears with the player's turn and the pause can come at any time. I could have moved the question instead, but every message pop-up is centred on the window. Shifting only this one would set it apart from the others, so the objective is the part that has to give way.

The test needs to check the outcome from the outside, in window coordinates, so it doesn't depend on how the scene computes its layout. I'll use menutest::windowBox on the nodes themselves: the title the scene tags with kTitleTag, the frame the pop-up tags with kFrameTag, and the HUD's pause button and skip hint from its getters. Reading the pause button's box probably needs the CCMenuItemSprite header in the test. I'll build a KVHudLayer and a KVPauseScene over it. For the question, I'll build a KVPopUpItemScreenView with KVPauseScene::kQuitPopUpKind, which is the same pop-up the scene raises.

For coverage I'll loop over three desktops, 1280x1024, 1920x1080 and 2560x1080, using the fixture's useDesktop and dropDesktop. Inside that I'll loop over languages 0 through 4. For each language I'll look up C0Mnn_objective and C1Mnn_objective for nn from 1 to 29, skip keys that don't exist, and keep the one with the most bytes as the mission objective. Byte length only approximates the widest text, since accented letters take more bytes, but it should pick the objective that wraps the most lines, and that is the worst case for height. The assert on a non-null longest string makes sure the search found something.

The test will assert three things. The objective's lowest edge sits at or above the frame's top. Its top stays at or below the lowest edge of the pause button. Its top also stays at or below the lowest edge of the skip hint. Each failure message prints both rectangles through a small formatter, so a failing shape shows exactly how big the overlap is. SCOPED_TRACE names the desktop and the language. At the end the test checks that no log line says "does not fit", so the fitting never gives up quietly by shrinking the text past its limit. It also sets the language back to 0 so later tests start from the usual state.

Some edge cases need care. The HUD is created once per desktop, but the objective changes per language, so a new scene and a new question are made inside the language loop and autoreleased. ASSERT_NO_FATAL_FAILURE around useDesktop stops the loop cleanly if a desktop can't be set up. I'll also look at whether any existing pause-scene test depended on the old margin from the first button, since that rule no longer holds.